When a file sits on storage that stops answering, such as a hung FUSE driver or a dead network mount, a deletion run just freezes. The progress window gives no sign that the device has gone quiet, and quitting cannot finish, because the program waits for a worker that is stuck inside a system call. The progress display should be able to tell a slow device from a hung one, and the program should still be able to exit.

Today the DeletionRun status carries counts, bytes and the current entry, but nothing about time. A worker blocked in a write looks exactly like one that is slowly making progress. The thread is also always joined, so ending the program while the worker is stuck blocks forever. Polling for stalled byte counts in the UI would be fragile. Instead I record a steady_clock time point, m_lastStep, set it when Start runs, and refresh it under m_mutex from each callback: OnListed, OnEntry and OnWritten. GetStatus then reports the elapsed time as quiet, computed at query time, so it keeps growing while the worker is stuck.

A NotAnswering helper on Status uses a 5-second threshold. That is longer than one flushed chunk takes on a slow USB stick, and a hung mount stays quiet indefinitely anyway. For exit I add Abandon, which detaches m_thread. The catch is lifetime: the worker still touches the object, so once abandoned it must never be destroyed. The caller has to heap-allocate it and deliberately leak it. The UI side moves the run to a unique_ptr, waits about a second after Cancel, and then probably releases the run. Tests should check that quiet resets on each callback and grows between them, and that NotAnswering flips at exactly 5 seconds.